In automatic mode, the spell check mishandles text copied from typeset pages and reference lists. A surname that opens a sentence or a reference entry, such as "Brody" in "8. Brody wrote…", gets flagged or "corrected", even when the same document writes it capitalised mid-sentence elsewhere. Words broken across a line end with a hyphen, such as "concentra- tions" or "signif-\ricant", have both halves flagged as misspellings. Automatic mode should leave such names alone and should accept either half of a broken word when the two halves make a known word. It should still correct real misspellings.

Today checkWord takes a word as correct if the speller accepts it, or accepts it with the following full stop attached. Otherwise it falls to CheckSpelling. So each half of "concentra- tions" reaches the speller on its own and fails. In chooseAutomatically, a word is left as a name only when correction::LooksLikeName says so. That test requires a capital and no sentence start. A surname that opens a reference entry or a sentence is therefore treated like any other misspelling and may be replaced by a near suggestion.

For broken words, I'll rely on word::WordsAcrossHyphen. It returns the candidate whole words: the run joined with the run after a hyphen plus space or line end, and the run before such a hyphen joined with this one. In checkWord, right after the abbreviation check, I return false if the speller accepts any of the candidates. A bare "-" between spaces or a compound like "well-known" gives an empty list, so nothing changes for those. Because it gates on the speller, a typo split across a line still gets flagged.

For names, one occurrence at a sentence start tells us nothing on its own. The best evidence is the document itself. If the same word appears capitalised inside a sentence somewhere in any story, it is a proper noun. correction::CapitalisedWords collects exactly that. Building it means walking every story, and most documents never need it. So I build it lazily in writtenCapitalisedInSentence, on the first question. The Scan keeps a pointer to the stories and an optional set. checkDocument sets the pointer and clears the set. A qScopeGuard clears both on every exit, so a dangling pointer never outlives the stories list and one document's names never leak into the next. The extra condition in chooseAutomatically only applies when sentenceStart is true and the word starts with an upper-case letter. The mid-sentence case is already covered by LooksLikeName, and a lower-case word can never match a capitalised entry.

One edge case: "Teh" at a sentence start must still be corrected or asked about. It is, because CapitalisedWords skips words that open sentences, so a typo written only at sentence starts never enters the set. Lookups are exact, so "Bro" or "brody" don't match "Brody". Ligatures like "ﬁrst" are probably handled by the speller's other-forms rule, which the word-rules tests cover, so this file needs no code for them.

The test should build a document with two paragraphs. One holds "8. Brody wrote the ﬁrst study.", the other "See Brody et al. The concentra- tions were high. The cat sta." Both Brody occurrences should be reported as left because they are a name, even the one opening an entry. Nothing should be reported for the ligature or the broken word. "sta" should still become "sat", and the written body should change only there.